The CPU and memory monitor lines along the clock's bottom and top edges are always drawn two pixels thick, whatever the display's DPI. On high-DPI monitors they look thin and out of scale with the clock's text. They should scale with the monitor's DPI like the rest of the clock.

Today the drawing file has a fixed kLineThickness of 2. FillLine uses it for each rectangle's height, and DrawMonitorLines uses it to offset the CPU line up from client.bottom. MonitorLines carries only the two lengths and colours, and MeasureMonitorLines takes just settings, readings and width. Nothing about DPI reaches this code, so the lines stay two pixels on any monitor. The look is gaining a DPI and a Scaled helper, so I want the thickness passed in as a parameter rather than read from a global or a DPI lookup here. I'll add a thickness argument to MeasureMonitorLines and store it in MonitorLines, so DrawMonitorLines needs no new parameter and FillLine takes it explicitly.

Thickness must be part of operator==. The caller, MeasureLines, skips a redraw when the lines compare equal, so a DPI change that leaves the lengths alone would otherwise keep the old thickness. That caller will pass look_.Scaled(2). The field defaults to 2, so a default-constructed MonitorLines matches the old size. A test should check that MeasureMonitorLines copies the given thickness, that lines differing only in thickness compare unequal, and that the CPU rectangle sits exactly thickness pixels above the bottom edge.